The test sources do not follow the project's formatting style. There are stray blank lines among the includes, and some statements run past the line-length limit on one line. Running the formatter over the tree produces noise, which makes format checks fail and hides real changes in review. Make the files match the formatter output without changing any behaviour.

In this test file the include block has a doubled blank line after the ui/ModalLoop.h include, before the standard headers. In MakePayloadFile, the loop that fills the payload bytes after the serialized header sits on one long line with its body. The other files touched alongside show the same pattern: long one-line if/else chains, aggregate initializers packed past the limit, and a short function the formatter would collapse. So the cause is drift from the configured style rather than any logic problem, and the fix is whatever the formatter emits.

I take the formatter's layout as it comes rather than hand-wrapping. Hand-wrapping would just drift again on the next run. The loop body moves to its own indented line, the extra blank line goes, and the byte expression `(i * 7 + i / 251) & 0xFF` stays exactly as it is. No test needs to change. The existing tests should pass unchanged, and a format check over these files should then come back clean.